The start-window table tests have a right-click menu helper that is private to one test file. New table tests also need to open a cell's context menu and pick an entry, such as running the table check. That helper should be shared through the start-window test fixture so it is not copied.

Today chooseFromMenu sits inside one test source. It sets the cursor over a cell's centre and starts a 10 ms timer. The timer polls QApplication::activePopupWidget for a QMenu, giving up after 101 empty polls. Once the menu appears, it records every action's text, clicks the matching action, or closes the menu if nothing matches. Then it right-clicks the viewport and returns the entries. The start-table tests will probably want to run the check from the table's menu and then compare tints, so they need the same routine. The fixture header already offers shared helpers like tableButton and answer, so declaring chooseFromMenu there next to them fits better than a second copy.

I move the definition into the fixture source, which gains the includes for QAction, QCursor, QMenu and QTimer. The header gains QStringList and a declaration whose comment keeps the contract. An empty list means no menu opened. An entry that is missing leaves the menu closed, not hanging, and a test should be able to rely on that.